The source no longer agrees with the project's formatter. In the command-line front end, some trailing comments are padded past their neighbours. One long option description and one long usage-error message overrun the line limit or wrap in a shape the formatter would not produce. Elsewhere, an include sits outside its sorted group, and a continuation line is misaligned. Anyone who runs the formatter or a format check gets noise unrelated to their own work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The command-line front end has drifted from the formatter's output. In CommandLineOptions, the comments after script and recordPath are pushed further right than the formatter aligns them for that run of members. The "--controller" row in OptionRows keeps its description on the same line as the name and metavar, which makes the line too long. The scripted-session UsageError call wraps its two concatenated string pieces under the opening parenthesis instead of breaking after it. In RunWindow, the comment after frontEnd.run() has extra spaces before it. Each of these is whitespace or line breaking only. No string text, option name or control flow changes, so the help output and the error messages read exactly as before.

The cause is probably edits made without running the formatter afterwards. I will reformat rather than adjust the formatter configuration, because the other rows in OptionRows already break the description onto its own line. The neighbouring comment columns also show the alignment the configuration expects, so the code is what drifted. I am leaving the padding on the comments after choices and files alone, since the formatter treats that group on its own terms.

The same sweep touches other files. In one header, the vector include moves up into the standard-library block before the project's own PiMutex include, so the groups sort cleanly. In Mixer::writeChunk, the continuation of the parameter list is re-indented to line up under the first parameter. No behaviour is involved, so no new test is needed. The check that matters is that the build still compiles, the existing tests still pass, and a format check over these files reports nothing.